The progress bar is awkward to use from Qt code and from assistive tools. Its auto-increment and show-value hooks exist only as plain callbacks, so Qt code cannot connect to them with signals. Screen readers see no numeric value or range for it. Copying settings from another bar with Assign changes the value without telling accessibility. Its minimum size hint is a fixed 12×12 whatever its frames, margins or value text need, so layouts can squeeze it until it is unreadable. I want onAutoInc and onShowValue available as Qt signals, the value and range exposed to accessibility, and a minimum size that fits what the bar draws.

Right now SetValue builds a QAccessibleValueChangeEvent inline when QAccessible::isActive(). Assign only emits ValueChanged when the value differs, so an assistive client is never told about a value that arrives by Assign. DoTimer and DrawValueText call d->FOnAutoInc and d->FOnShowValue and nothing else. The header's minimumSizeHint is an inline QSize(12, 12). The meter is getting the same treatment: an AccessibleNumeric override, a shared NotifyAccessibleValueChanged helper and signals next to its callbacks. The bar should match it so the two gauges behave the same way.

For accessibility I replace the inline event in SetValue with NotifyAccessibleValueChanged. I call the same helper in Assign inside the oldValue != t.FProgValue branch, before ValueChanged is emitted. That gives one path that checks isActive in one place. I override AccessibleNumeric to report FProgValue with the range. The bar allows FProgMin greater than FProgMax, probably for reversed bars, so I report std::min and std::max of the two ends. Otherwise a client would get a minimum above its maximum. Unlike the meter, which passes its bounds straight through, the bar has to normalise.

For the signals, I emit onAutoInc after the callback in DoTimer, so both fire after SetValue and, when the end is reached, StopTimer have run. In DrawValueText I emit onShowValue(this, text) after the callback and before the isEmpty check. A receiver can then see the text and change it just as a callback can. That depends on the signal passing text by reference, and the header declaration still needs a look to confirm it. Keeping the callbacks means existing users are not affected.

The size hint is computed from what is drawn. Two frames of two pixels on each side give 8, plus the four margins, plus at least four pixels of bar in each direction. With FShowValue on, the value text is centred on (FTextPosX, FTextPosY). The width has to cover TextPosX plus the wider of the texts for both range ends, formatted with ProgBarValueText and FTextDecPlaces, plus 2. The height has to reach TextPosY plus half the font height plus 1. This needs QFontMetrics on Font()->ToQFont(). I cap both dimensions at 400 so a bad text position cannot demand a huge widget. The inline override in the header goes, and only a declaration stays.

Tests should check several things. The size hint grows with the margins and with ShowValue and a wide range. It never goes over 400. AccessibleNumeric orders the ends when min is greater than max. onAutoInc fires on each timer step. onShowValue can rewrite the drawn text. Assign with a different value raises an accessibility value event and emits ValueChanged, and Assign with the same value raises neither.